Destructors and cleanup code now hold owned objects in TOwned<T> or TMaybeOwned<T> fields instead of raw pointers. The free-and-clear helpers, however, take only raw pointers. That leaves no direct way to clear such a field and free its object, whether quietly inside a destructor or raising as usual. For a borrowed reference, the object must be left to its owner. The behaviour needs to be covered by tests.

FreeAndNil and FreeQuietlyAndNil currently take a T*& and work only on raw pointers. Fields such as FTempMemStream in the mesh buffer object are turning into TMaybeOwned, and other members into TOwned. With only the raw-pointer helpers, a destructor would have to release by hand and pass the result on, which invites mistakes. For TOwned, the overload should release first and then hand the pointer to Free or FreeQuietly. That way the field is already null when the free runs, as the existing raw-pointer FreeAndNil does, and a raising destructor cannot leave a dangling field behind. For TMaybeOwned, I check Owns() before calling Release(), because Release clears the reference. Only an owned pointer gets freed; a borrowed one is simply dropped. That drop is what keeps the assign-from-another-buffer path from freeing a stream it does not own.

The test needs to pin down several things. First, FreeAndNil on a TOwned frees the object exactly once and leaves the field empty. Second, FreeQuietlyAndNil does the same. Third, on a borrowed TMaybeOwned it clears the reference without bumping the free counter, and after ResetOwned it does free. Finally, when an object raises on free, the quiet variant swallows the exception, still clears the field, and logs "<ERROR> failed to free raising field: boom" through a TLogCapture.